Loading and saving the settings profile are each written as a separate long switch over every setting, one for reading and one for writing. Each switch restates which form field a key belongs to. Adding or moving a setting means editing both switches in step, and they can drift apart without anyone noticing. A key could be saved from one field and loaded into another. I want one place that says, for each setting, which form control it lives in and which change handler it fires. Loading and saving should both follow that place. Behaviour must stay the same: the same values are written, the same handlers fire, and swoop mode is applied as it is today.

Right now LoadSettings walks kSettingKeys and switches on row.id. For each id it reads a bool, an int or a string from the profile with ReadProfileBool, ReadProfileInt or ReadProfileText, using the row's defaults. It pushes the value into the matching field with SetCheckBox, SetTrackBarPosition, SetRadioButton or a plain assignment. Only some ids record a handler when the setter reports a change: the three track bars give TrackBar1Change, TrackBar2Change and TrackBar3Change, Simulate gives CheckBox5Click, and the two swoop radios also call ApplySwoopMode. SaveSettings repeats the same id-to-field mapping in its own switch. It writes "1"/"0" for flags, the bar position for track bars, and the raw string for the separator and port.

The real problem is that the field mapping is written twice. The two switches only agree because someone kept them in sync by hand. I want a single function that, given a SettingId and the form, says which control a setting lives in and which handler it fires, if any. A control is one of four kinds: a check box (a bool), a track bar, a radio button (a group span plus an index), or a text string. Load and save then become short generic loops over the kind, with no knowledge of individual settings.

One option is to put field pointers directly into kSettingKeys. But that table is static data and has no form instance, so the mapping has to be built per form. A switch that returns a small descriptor keeps the compiler's check that every enum value is covered. I add a trailing empty return for safety. Because the form is passed in, the descriptor holds pointers into it. SaveSettings receives a const form, so I will const_cast it to reuse the same mapping. That is acceptable only because saving reads through the pointers and never writes. I'll comment on that so nobody adds a write path there later.

The handler rules have to come through exactly as they are today. A handler is recorded only if the setter reports a change and the control has one. Text fields never report a change. The swoop handler is special: it must also run ApplySwoopMode on the form before being recorded, because it changes the form itself rather than a window widget. Both swoop ids share SwoopModeRadioButtonClick, so I can key that call off the handler value. Units radios, autoArm and the other plain boxes keep having no handler. Defaults stay the same: flags use IntDefault(row) != 0, ints use IntDefault(row), and strings use row.defaultValue.

For saving, a flag becomes a one-character "0" or "1" string, a bar becomes std::to_string of its position, and text is written as is. This matches the old put and putInt output. Both loops still follow kSettingKeys order, so write and handler order do not change.

Tests should pin down several things. A save followed by a load must round-trip every setting. Each key must map to the same field as before, for example Mph to units[kMphButton] and DuoMode to swoop[kDuoSwoopButton]. The returned handler list must contain exactly the expected handlers, in table order, only for changed values, and ApplySwoopMode must take effect when a swoop radio changes. Loading an empty profile must apply defaults without firing handlers for values that did not change.